The zorvat-cli commands report problems only as loose lines on stderr: an unknown option, a usage line, or a Russian caption with a file path. A script driving the tool cannot tell these failures apart in any reliable way. Every command should accept --json. With it, each outcome should come out as one JSON object on stdout, failures included. Without it, each failure should still print a consistent English message. Commands that take paths, such as rewrite, should take the option and keep their exit statuses.

Right now ExpectPaths and LoadTask each print their own complaint to std::cerr and return a bool. ExpectPaths prints "unknown option" for any word longer than one character starting with '-' and the usage line when the count is off. LoadTask prints the reader's caption, or "Файл не найден", followed by the path. Because the text is written right where the problem is found, nothing higher up can choose to render it as JSON. So these helpers should no longer print anything. They should return a std::optional<Failure> and let the caller hand that to Report along with the json choice.

ParsePaths replaces ExpectPaths. It treats "--json" as a known option and collects every other word that is not an option as a path. This matters because the old check rejected every word longer than one character starting with '-', so the flag would have been reported as an unknown option. Wrong counts now get a real detail, "'rewrite' takes 2 paths", with singular "path" when count is 1, plus a usage line from UsageLine so that solve can reuse it. Any other word longer than one character that begins with '-' is still unknown, and a bare "-" is still a path. There is one awkward case: when parsing itself fails, the json flag in out is not reliable. So callers use WantsJson on the raw args, which means an error is still shaped as JSON if --json appears anywhere. LoadTask now returns ReadFailure(result, path). That function probably has to keep the special Russian text for a missing file, and I need to check that.

RunRewrite and RunCheck both need rewiring, and the exit constants move to their own header. Tests should cover --json in any position, an unknown option, wrong path counts in both forms, a missing input file reported under its failure code, and that the exit statuses stay the same.